Code that reads a node's properties works on raw pointer arithmetic and SLOT_ indices such as node[SLOT_KROW]. This is easy to get wrong and hard to read. Reads of porosity, conductivity, head and source should go through a named, read-only accessor so intent is clear and slot mix-ups are harder to make.

In HeldSourceWarning I compute a node pointer from state plus n times m_nComp, then index it with SLOT_KROW and SLOT_KCOL. The warning counts held nodes whose type is NODE_HEAD, whose KRow is exactly zero, whose KCol is positive, and only when m_nCols is at least 2. The same pattern appears in the model reader's property checks, in the conductance helper, in the time loop's step warning, and in the head relaxation. I am moving all of these onto a read-only node view built over the node's slice of state, with accessors for the slots they need.

Here the view wraps the same address the pointer held. The condition keeps its exact form, including !(KCol() > 0.0), which still treats NaN as not positive. I need to include the new header. A view is better than scattered index helpers because it also reads well when passed by value, as VolumeSource now does. Writes stay on the raw pointer, since the view is only for reading. No behaviour should change, so the existing warning tests should pass unchanged. They should cover a held node with zero KRow and positive KCol.